The channel-fields test file has several lines that are far wider than the column limit the project's formatter enforces. There is a long character loop in the generator, a memset call, an instance-byte assignment, assertions with their failure messages on the same line, a few entries in the table of mutations, and an expected-lines comparison indented to line up under an opening parenthesis. When the formatter runs, this file gets rewritten, so the tree does not stay clean. I want the file to match what the formatter produces, with no change to what any test checks or prints.

The code is correct as it stands. The test generator, the round-trip test and the named-notes table all do what they should. The trouble is that a number of their statements sit on one line well past the wrap width that the rest of the code now follows. The other sources in this batch are being brought in line the same way: a switch gets its case labels indented, a column table is packed into rows, a nested ternary is aligned, a long loop in the fuzz target is wrapped, and one array gets clang-format off and on markers. So the job here is to make this test file look like the formatter's output, so that a later format run leaves it alone.

I don't want to reach for clang-format off markers in this file. The fuzz target uses them on its MODES table because the hand alignment there, two modes per line, reads better than the packed form the formatter would pick. Nothing in this test file has alignment worth keeping like that. The long lines are plain statements, and wrapping them costs nothing in clarity.

These are the places to wrap. The loop in the generator's field filler moves its body onto its own line. The UNADDRESSED_CLEAR_EXTRA memset moves under its if. The instance-byte store in generated_inputs_file breaks after the equals sign. The "notes empty" assertion in the channel loop and the std::equal assertion in the inputs loop move their streamed messages to a continuation line. The ASSERT_EQ on round_trip in that same channel loop already fits, so it stays as it is.

In the table in WhatTheCsvCannotCarryIsNamed, three entries are too wide: the l2 address entry and the two inputs_block_at entries. For each one, the expected note text drops to the next line, indented one space inside the brace. This is how the formatter lays out a braced initializer that overflows. The narrower entries on either side remain one per line.

The EXPECT_EQ in NamesChangedFields is the awkward one. Its expected vector holds a scenes string that is too long to fit after paren-aligned indentation. The formatter therefore breaks right after the opening parenthesis and indents everything by a fixed step. That string literal then fits within the limit, and I leave it unbroken. Splitting it into adjacent literals would change how the expected text reads, and the test compares it exactly.

Every string, message and argument has to come through with the same characters it has now. In particular, the escaped quotes in "Hall \"East\"" and the stream text "layout ", " file " and "inputs file " must not change. That way the failure output and the comparisons are identical. No new test is needed, since behaviour does not move. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards produces no further changes.